Exporting a report over an existing file deletes that file before the new contents are written. If the write then fails, for example because the disk is full or the target is not writable, the user loses the old export as well. A failed export should leave any existing file exactly as it was.

Right now SaveExport checks QFile::exists and removes the target first. It then opens a QFile with WriteOnly | Truncate, writes the bytes from ExportBytes, and calls flush. Any failure after the remove, whether on open, a short write, or a failed flush, leaves the user with nothing. I considered dropping the explicit remove and keeping Truncate, but truncating on open destroys the old contents just as early. The file needs to be written under a temporary name and swapped in only once it is complete, and QSaveFile does exactly that. So I open a QSaveFile with WriteOnly and check commit() in place of flush(). If the write fails, the function returns without committing, and QSaveFile should drop the temporary file when it goes out of scope.

The error messages stay the same, and errorString() should still report the failure from commit. A test should make the write fail on a path that already holds a file and check that the file's original bytes survive. It should also check that a normal export still replaces the contents.